The JACK contract tests wrap the test's libjack peer in a local adapter class whose only job is to forward calls to the peer client. The ALSA side is being made to serve as a contract peer directly. The JACK peer client should do the same, so both backends' test peers are used one way and the redundant forwarding code goes away.

Today the contract fixture defines JackPeer, a ContractPeer subclass that holds a JackPeerClient and maps each call onto it. sourceName and destinationName return outputName and inputName. send calls sendEvent and reports true. waitForBytes and takeReceived pass straight through, and vanish calls close. createPeer builds one and returns it only if isOpen holds. That is a layer with no logic of its own. The ALSA peer client now inherits ContractPeer itself, so I'll make JackPeerClient derive from ContractPeer too, mark its destructor override, and put those same mappings in the class. The fixture then creates a JackPeerClient directly and keeps the isOpen check. For that, the peer header has to include the contract fixture header, and this file no longer needs to.

While editing the header, I also want to drop members that the contract and service tests probably no longer call: waitUntilSent, waitCycles, removeOutput, and the atomics behind them. Before I do, I still need to check that no other test uses them. Behaviour should not change: send still always returns true, and vanish still leaves the server. The existing contract suite should pass unchanged, and that is the check.